The pixel memory cap can only be set as an ambient, scoped override, not per call. So one caller cannot give a tighter limit without affecting everything else in that scope. Encoders that first convert an image into a form their format can hold (GIF, RLE, LBM, JPEG) should also keep that converted copy within the caller's limits and fail cleanly instead. Without limits, calls should behave as they do now.

Today the tests wrap calls such as decodeImage(bytes), newdib, clone, asQImage, DibFilter, DepthUpTo, rotateLeft and cropImage in a ScopedPixelMemoryLimit. The cap is ambient state that reaches every allocation in the scope. That makes it hard to compare a limited and an unlimited call side by side, and it hides which operations honour it. I want the limit to be an explicit argument, an ImageLimits value that defaults to {}, threaded through decodeImage into each per-format decoder, through encodeImage, OpenDib and SaveDib, and through the DIB helpers. Where a progress callback exists, the limits go before it, so callers that pass only progress now write {}. In the encodeImage dispatch, encodeBmp and encodeIlbm take no limits, while encodeRle, encodeGif and encodeLbm do, probably because only the latter convert. The JPEG branch still needs a look.

The tests should pin down two things. First, every decoder refuses a 64 × 64 24-bit sample under a 2000-byte cap but decodes it with the defaults. Second, the conversions count against the limits: GIF from 24 bits, RLE from 24 and from 1 bit, LBM from 4 bits, and JPEG from 4 bits. At 64 × 64, 4 bits or more already exceeds 2000 bytes. Each encode should come back empty when capped and non-empty with default limits. The DIB tests check the same pairing for clone and asQImage. The default limits must still refuse a 60000 × 60000 24-bit image.